Random bytes are drawn in several places, each in its own way. The sampler and UUID code use a kernel call with its own fallback, ids use OpenSSL with a per-thread buffer, and pack prefixes use a time-seeded generator. We want every caller drawing from one shared platform source, with the header comments describing that source truthfully.

Today TVKSampler::draw asks TVKSecureRandomBytes (getrandom) for a 32-bit value. If the kernel refuses, it logs a warning and falls back to std::random_device. It then rejects values at or above kLimit so the draw in [0, 1000) stays uniform. The header says the draw comes from "the kernel's cryptographic random source". Once TVKSecureRandomBytes goes away and every caller uses plat::RandomBytes, that wording is wrong. draw will call plat::RandomBytes directly, with no fallback branch and no logger, because that function returns nothing to check. The sampler header then needs to name plat::RandomBytes, both in the class comment and on draw().

The rejection loop and threshold() stay unchanged, so the resolution is still 0.1 percent and the rounding is still half away from zero. A test should check that draw() always returns a value below 1000 and that threshold keeps its clamping and its NaN result of 0. The doc comments in TVKUUID and VynIdGenerator need the same correction.